Some board houses' CAM software misreads Gerber aperture macros, so thermal reliefs and targets in our plots come out wrong there. The Gerber plot window needs a user-facing way to plot without aperture macros, drawing the same picture with standard apertures and regions. The choice should be remembered between sessions.

The plot window's side column today holds the fill-mode pair and a single "Gerber X2 attributes" checkbox, m_x2Box. The X2 box is kept by name rather than by tag, and its state is saved through the extras slot of the window state. The plot options are probably already able to take a no-macros setting, since the command line accepts --no-macros. Only the window lacks a control for it. I'll add a second checkbox in the constructor, next to the X2 one. It gets an object name and a tooltip that says why someone would tick it. I'll lay it out directly under m_x2Box, before the stretch.

It needs a member in the header. Like m_x2Box, it should be kept by name, not by tag. That means the Gerber window's save and restore code has to carry it as extras[1]. plotOptions() must also copy it into noMacros. Restoring older settings that have only one extra probably needs a look, so that extras[1] stays defined. A test should check that ticking the box produces Gerber output with no %AM blocks, and that the box survives a close and reopen.